The preview undersells several ways a rename goes wrong. A row whose new name is a later row's old name only shows as a warning, yet it fails when run in queue order. Rename-by-list rows that name a missing entry, or one an earlier row already renamed, still look Ready. Rules that split a multibyte character or alter non-letters by byte-wise case changes pass silently. Every one of these should be flagged with a clear reason in both Chinese and English, so users see the problem before executing.

Right now the header comment lists RowVerdict as ending at BlockedByOrder. Its reason text says only that the later row must go first. IsWarning covers both Hidden and BlockedByOrder. That means an ordering conflict is counted as a warning, although executing the queue in order makes that row fail. I am making BlockedByOrder a failing verdict and rewording its text to say so. I am also adding four verdicts. SourceMissing and RepeatedSource are failures for rename-by-list rows whose old name is absent or was already moved by an earlier row. SplitsCharacter and ChangesNonLetter are warnings that come from the rule. The judge cannot infer them from names and disk alone, so the rule records a NameCaution alongside NewName. That caution turns a Ready row into the matching warning.

The doc comment in this header has to match the new enum list and the reason pairs exactly, since VerdictReason and VerdictReasonEnglish return them. IsFailing and IsWarning need updating so that each verdict is exactly one or the other. Tests should check these things. Every verdict has non-empty texts and IsFailing differs from IsWarning. A list row naming a nonexistent file yields SourceMissing. The verdict-counting test's failing and warning totals shift to reflect the reclassification.